Summaries and contents stored by an earlier version hold empty elements in long form, "<p></p>" or "<br />", while the feed writes "<p/>" or "<br/>". Reading such a feed again takes these unchanged items as new versions, with a guid or without one, and the item list fills with copies. Markup that differs only in how empty elements are written should count as the same text, while real changes must still count. Matching items that have no id should also stop parsing each such item twice and stop loading every stored body on every download.

Today `sameShown` and `shownTextsDigest` compare what `shown` returns, which is the markup decoded through `xmlMarkupText` with the feed's entities. "<p/>x<br/>" and "<p></p>x<br />" decode to different strings, so the guid path sees a changed body and the guid-less path gets a different texts digest. Both paths then treat the stored item as an older version. My fix is to normalise both sides after `shown`: each empty-element tag is rewritten as its start tag followed by a matching end tag. The other direction, folding "<x></x>" into "<x/>", is not safe, because an empty pair means nothing about the way it was written. Expanding only the self-closing form keeps real differences, such as "<p>x</p>" against "<p/>" or "<q/>" against "<p></p>", apart.

The rewriter has to be a careful scanner and not a regex. It treats a '<' as a tag only when an ASCII letter or '_' follows, so "</x>", comments and processing instructions pass through as they are. It tracks single and double quotes, so a '>' inside an attribute value does not end the tag. It drops blanks before the "/>", so "<a name='n' />" becomes "<a name='n'></a>". The name ends at a blank or '/'. An unterminated tag is copied as it is. If the text holds no "/>" at all, it comes back untouched at no cost.

`shown` also runs the full decoder on every string, including ids and titles in `planUnnamed`. When a view holds no '&', '<' or '\r', decoding probably cannot change it, so I return it directly. That assumption about `xmlMarkupText` is worth a second look.

The bigger cost lies in the guid-less matching. `noteItemWithoutID` computes a texts digest at once, and `planUnnamed` walks the index and loads the body of every stored item whose family matches. I want the digests read only where links and titles leave the items undecided. So `Unnamed` keeps a body pointer until planning. A family of one member whose single stored candidate, if any, already has its key skips the texts entirely and takes the usual repeat test. Only the other families compute digests on both sides. Stored items whose id equals a given key go straight to that key's family through a lookup, which saves the `shown` calls. To avoid a second pass over the index, the constructor's existing walk records id, title, date and body index whenever a new `itemsWithoutID` setting is set. That record has to come before the `isMissing` early return. Otherwise `planUnnamed` walks the index itself as before.

Keeping a body pointer means the parsed items must live until the first `add`. The RSS and Atom parsers therefore read each guid-less item once, keep it in a vector, pass it to `noteItemWithoutID`, and move the same one into `add` later. This replaces parsing it twice. The parsers also compute the setting before building the merge. At the end of `planUnnamed`, I null the body pointers, since the objects move on from there, and I clear `storedRefs_`.

The test should store an item, overwrite its stored summary with the long form, read the same document again, and count the items. The cases are "<p/>x<br/>", an attribute with a spaced "/>", and a nested empty element, which should all add nothing. "<p>x</p>" and "<q/>" should each add one item. I run each case with a guid and without, and add a second item with the same link and title so the guid-less case actually reaches the texts comparison.